The meaning of each LED action code is written down in more than one place. The evaluator has its own switch. The check tool keeps its own list of indicators, flags and words, and the flag names a sender needs probably live somewhere else again. Nothing keeps these in agreement, so adding or changing a code means editing several places and hoping they match.

Evaluation also reads the global car profile, the global settings and the real clock. Tests therefore have to reset global state and fake the clock.

I want one description of every code that every tool reads. I also want the evaluation to run on a car, flash times, a packet and a tick handed to it. The running program must behave exactly as it does now, including the "Unkown LED action" message.

Today `evalWithClock` decides a code in a long switch. It strips the sign (leaving -2147483648 as it is), prints "Unkown LED action %d" for undefined codes and returns false. It then maps codes 0 to 14 to a flag test, the fuel test, off, always, or a flag or fuel test combined with a flash phase. Anything else falls through to the engine-speed comparison. `ledCombine` copies `carProfile`, evaluates LED1, LED2, LED1b and LED2b against one shared `FlashClock`, and applies the sign rules. The flash times come straight from `globalSettings`, and the tick comes from `clockTicks()`.

The check tool describes the same codes a second time in its own `kIndicators` array, with its own words. `ledActionUndefined` restates the undefined range as a separate inequality. These three views agree only by care.

I'd rather make the meaning data than keep the switch and bolt a words function beside it. That would still leave two parallel lists. Instead, one row per code from 0 to 14 says what is tested, which flag, which flash time, which steady code a flashing code belongs to, its words, and its flag name and alias for ogsend. The row's index is the code.

Engine speed and undefined codes don't fit the array, so they get two fixed rows. A single lookup then serves the evaluator, `ledActionUndefined` and the check tool. The check tool can take words such as `LED_ACTIONS[LowFuel].words` from the table. Its flash helpers can index flash times by the flash kind rather than a private index. That needs the config side to hand back the three times as an array in the order of the [config] keys, which is also the order of the flash enum.

For purity, the evaluator takes the car's four codes and threshold, the flash times, the packet and a tick source. The tick source is a function pointer with a context, so tests can pass a fixed tick and the loop passes `clockTicks`. The source is still read at most once per evaluation, and only when a flashing code's condition holds. The read is the expensive part, and one read keeps same-timed LEDs in step.

The evaluator can't print. It records undefined values, up to four, and `ledCombine` prints them afterwards. The sequence of messages stays as it is, because nothing else prints in between. `evalLedAction` keeps printing before it evaluates.

Edge cases to keep:
- -2147483648 stays negative and lands in the undefined row. The lookup must check `>= RpmAbove` first and then `0 <= value < LED_ACTION_COUNT`, so 15 to 100 of either sign are undefined.
- RPM compares the value as a double below the engine speed, so a NaN engine speed gives false.
- Fuel is strictly below the threshold, so a NaN on either side gives false.
- The sign of a code plays no part in its condition. Only the combination uses it: a negative primary inverts, and a negative secondary ORs instead of XORing.

Tests should check several things:
- Every table row's index matches its enum value.
- Each flashing row points at its steady code and has null words.
- Undefined codes at 15, 100, -15 and INT32_MIN evaluate to false, are listed, and produce the message from both wrappers.
- 101 and above compare against engine speed.
- Flash phases follow the given tick.
- The tick source is not called when no flashing code holds.
- The four combination rules hold.

With the pure evaluator these need no global reset or clock override.